When a number fails its control digits or IBAN check digits, the tool only reports the failing check, and sometimes what the check digits should be. Users want to see which numbers one typo away would pass every check, named with their entity. That points them to the account they most likely meant.

Today `Examiner::judge` sets the finding's status from the account's status and returns early whenever the account isn't usable. So a failing digit check carries nothing more than the status. I want the finding itself to hold the nearby candidates, so that both the text reporter and the JSON output can draw on them. I only compute candidates when the failure is one of BankBranchDigit, AccountDigit, ControlDigits or IbanDigits, and only when `unreadableCount` is zero. Unreadable characters or other faults leave nothing sensible to vary. The search is bounded differently by form: an IBAN gets `kMaxCandidates`, a plain code gets `kHandful`. The search itself, `findCandidates` against `entities_`, probably lives in the new candidates header.

The reporter then needs a cross-check path ahead of the usual fault switch. It should list the candidates, or fall back to the plain check-digit message when none fit or there are too many. It should also describe each change, either a digit swap or a single replaced digit, at positions in the number as written. Tests should pin an IBAN with a transposition, an IBAN with two candidates, and a code where a bank outside the register rules one out. They should also cover the fallback message, the Spanish wording, and the JSON "candidates" array.